Each of the benchmark programs (ftp, sftp, mysql, export) carries its own private copy of the same plumbing: running a shell command and decoding its exit status, parsing a fixture's KEY=VALUE env file, starting and stopping a fixture script, timing a callable, and writing a deterministic incompressible test file. The copies have already drifted slightly in shape. I want the benchmarks to share one implementation of these helpers, so that a fix or tweak to fixture handling or timing lands everywhere at once. Behaviour and output of each benchmark should stay the same.

Today the ftp benchmark defines its own run, which calls std::system and maps the status through WIFEXITED/WEXITSTATUS to an exit code or -1. It also defines readEnv, which splits each line of a file at the first '=', and seconds, which times a std::function with steady_clock. It builds the fixture path from NORVA_SOURCE_DIR plus tests/fixtures/ftp.sh and runs it with bash using start or stop and the state directory. It then reads state/ftp.env and fills the bench file one megabyte block at a time from a mt19937_64 seeded with 42. The sftp, mysql and export benchmarks repeat most of this nearly word for word. The mysql and sftp ones time their work inline with Clock::now() instead of a helper.

I'm moving all of it into a shared BenchSupport.h under a norva::bench namespace. It will hold run, startFixture(name, state), stopFixture(name, state), fixtureEnv(name, state) which reads state/<name>.env, seconds, and writeRandomFile(path, megabytes). Each benchmark pulls the namespace in with a using directive. I'm naming fixtures by a short string rather than handing callers the script path, because every caller already follows the same layout: the script is tests/fixtures/<name>.sh and the env file is <name>.env in the state dir. Hiding that layout is most of what stops the drift. The ftp file keeps sameBytes locally, since it still needs run for cmp.

The behaviour has to stay byte-for-byte where it matters. writeRandomFile must keep seed 42, 1 MiB blocks and 8-byte memcpy steps, so the generated data and the sizes stay as they were. startFixture should return true only when the script exits 0, matching the old != 0 check. stopFixture keeps ignoring its result, as the ftp teardown did. The state argument becomes an fs::path instead of a string, so quoting inside the helper must still wrap it in single quotes. fixtureEnv must keep the split-at-first-'=' rule, because values such as HOSTKEY_LINE may themselves contain '='. seconds should accept a lambda that throws, because the mysql client check throws from inside the timed region.

Along the way I'll drop the includes that become unused in each file, like sys/wait.h, chrono, map, random, and cstring where it only served memcpy. I'll keep the ones still needed, such as unistd.h for getpid. The build setup probably has to put the header's directory on the include path for every benchmark target and still define NORVA_SOURCE_DIR where the header uses it; that needs a look. There's no unit test for benches. The check is that each benchmark still starts its fixture, reads its env keys, produces a file of the requested size, and stops the fixture on both the success and the exception path.